The simulator's demo password can only be given on the command line, where any user can read it in the process list, and the startup banner prints it back. We need a way to supply it from a file or the environment, and the banner should not repeat a password given that way. Testing client retries also needs more control. It should be possible to make only the N-th call of a method fail, and to have the N-th call carry out and commit its work and then drop the connection without answering. The idle keep-alive timeout should be configurable. Finally, the simulator should be able to list the methods it serves, each with its parameter count, so that list can be checked against the client's catalogue.

Today `main` reads the demo password straight from `--demo-password`, with "demo" as the default, sets it on the DEMO user through `SimAuth::setPassword`, and echoes it in the banner. `httpConfig` turns `--fail` and `--fail-after` into per-method maps through the `methodFailures` lambda, splitting at the first colon. That is all the failure injection there is: a method either always fails or always loses its answer. Retry and idempotency logic in the client needs failures that hit one specific call, and the worst case for it is a call that the server committed but never answered.

For the password I add a small `demoPassword` helper with a clear precedence. A password file wins. If there is none, `TP_DEMO_PASSWORD` applies, but only when `--demo-password` was not given explicitly, so a password typed on the command line still overrides the environment. Otherwise the option's value or its default applies. The helper reads the first line of the file with a bounded `readLine(4096)` and strips both `\n` and `\r`, so files saved with CRLF line endings still work. An unreadable file or an empty first line throws `SimError` and names the file, which beats silently falling back to "demo". The banner repeats the same condition to decide whether to print the password or a placeholder. A password on the command line is already public, so printing it costs nothing. A password from a file or the environment should not appear in logs.

For the new injection flags I don't reuse `methodFailures`, because their formats differ. `--fail-nth` is `Classe.Metodo:N:TEXTO`, and the text may itself contain colons. So I split only to validate the method and N, then take the text with `section(':', 2)`. `--lose-response` must be exactly two parts. Both flags require a dot in the method name and N ≥ 1, and they throw `SimError` with the expected format otherwise. Both are repeatable, so they fill `nthFailures` (method → N → text) and `lostResponses` (method → set of N). The server side needs matching pieces: those config fields, a per-method call counter behind a mutex, and a way to close the request's socket after the handler commits. The library does not expose the socket, so the server probably has to find it by the request's local and remote ports.

The idle timeout used to be a hard-coded 60 seconds in the server. Every kept-alive connection holds a worker thread, so with many terminals a long idle timeout starves the pool. I expose it as `--idle-timeout` with a default of 10 and clamp it to at least 1 with `std::max`. That way 0 or a negative value cannot disable the timeout or produce odd behaviour. `std::max` also needs `<algorithm>`.

`--list-methods` prints "Class.Method N" per line from `SimMethod::names()` and each method's `parameterCount`. So the method registry has to carry a parameter count, which means every `SimMethod` definition gains that argument. The option is handled right after `--help` and before the database is opened, so listing needs no data and no port. Because `listMethods` dereferences the result of `find` for a name taken from the registry itself, that lookup should always succeed, but it is worth a quick check.

Tests should pin down several things. Malformed specs are rejected: a missing dot, N = 0, N that is not a number, and a `--lose-response` with a third part. A `--fail-nth` text containing colons survives intact. The password precedence holds for file, then explicit flag, then environment, then default. A file with a CRLF line ending works, and an empty file raises an error. The banner hides the password exactly when the file or the environment is the source. The `--list-methods` output format matches the client's catalogue check. `--idle-timeout 0` ends up as 1.